The test "a click below the auto-activation button leaves it alone" does not build on compilers that reject lambdas capturing structured bindings under our language standard. It should compile everywhere we build and still check the same click behaviour.

The test takes the screen point of item 350, the auto-activation button, as a structured binding `[x, y]`. It then uses `x` and `y` inside the `SetFlipObserver` lambda, which captures by `[&]`. Before C++20, a lambda cannot name a structured binding from the enclosing scope. Some compilers, probably clang, reject this, while others accept it as an extension. That is why the file fails on some toolchains. The `[belowX, belowY]` binding is fine because it is only used outside the lambda, so I leave it alone.

I could use init-captures such as `[&, x = x, y = y]`, or move the project to C++20. Changing the standard is far too broad a fix for one test. Init-captures work but make the capture list noisy. The simplest fix is to keep the result of `ScreenPoint` as an ordinary variable, `button`, and read `button.first` and `button.second` inside the lambda. That relies on `ScreenPoint` returning a pair-like type with those members, which I should confirm. The test's logic stays the same: click below the button, expect `autoActivate` to still be 1, click the button, expect 0, then press Esc. Success here means it compiles and those expectations still pass. Other tests that capture structured bindings in lambdas probably need the same fix.